The audio signal path does avoidable work on every block. When there is no latency and no bypass fade, it still copies the input into a separate dry buffer. It also re-reads the tilt ramp targets once per block even after the ramps have settled. This steady-state overhead should go, and the output must not change.

Today SignalPath::process always copies the buffer into dryBuffer and runs dryDelay on that copy. The copy is only needed when the dry signal differs from the input: when appliedLatency is nonzero, when bypassMix is fading, or when the path is fully bypassed and the output is the delayed dry signal. Otherwise the wet path never needs the dry buffer, so I can run dryDelay on the buffer itself. That keeps the delay ring current in case latency appears later. processWet has to know this, so it takes a dryIsInput flag, and it probably needs to mix dry from the buffer in that case. I still have to check that part of processWet. I move the bypassed test ahead of the copy so both branches share it.

For tilt, processWet rebuilds steadyTilt in a local array and runs none_of over the ramps on every block. I make steadyTilt a member and add a tiltSteady flag. It is set once the ramps arrive and cleared wherever setRampTargets runs, so new targets always force a fresh check. Latching is better than re-checking because the targets cannot move without setRampTargets. Tests should compare output with and without latency, across bypass fades in and out, and after tilt changes. Results must match the old path sample for sample.